Every registry read currently rereads the whole machine hive file and compares it byte for byte with the cached copy, even when nothing has changed. Read cost therefore grows with the size of the hive, and the agent reads far more often than it writes. Reads of an unchanged hive should be cheap. A process that has just written the hive should not parse its own write again. A rewrite by another process must still always be seen, including one that replaces the file by rename or overwrites it in place and puts the old time stamps back.

Today `ReadHive` calls `ReadWholeFile` on every call, then compares the result with `cache.content` under the cache mutex. The cached `Key` is reused only when the bytes match. The code comments explain the choice: content is compared instead of inode, size and time stamps because a rewrite can reuse the inode within the time stamp's resolution. That makes the cache correct, but it only saves the parse. The read and compare still cost work proportional to the file on every lookup. `UpdateHive` parses into a local `Key`, writes the text to `HKLM.reg.new` and renames it, then throws the parsed tree away. The next `ReadHive` in the same process reads and parses the file again.

The comment is right that a stamp alone can lie, but only while the file is young. Once the file's last change is older than the stamp granularity, any later write must produce a different change time or modification time. So I will record a stamp made of device, inode, size, mtime and ctime. I will trust it only when both times are older than a resolution window, measured against a clock reading taken before the file is looked at. The window is 50 ms when the stamps carry nanoseconds and 2 s when both fractions are zero, which suggests a file system that keeps whole seconds. Reading the clock before calling `stat` matters. A change that lands after that moment gets a stamp later than `started`, so it can never be mistaken for an old, trusted version. While a stamp is untrusted, every read still compares content as it does now, so the guarantee in the old comment holds.

The new read path takes the clock, calls `stat`, and returns the cached hive if the stamp matches and is trusted. Otherwise it reads through one descriptor with `fstat` before and after the read. If the stamp moved or the byte count differs from the size, the version is not stable and must not be trusted: a writer changed it in place while I was reading. When the content equals the cache, I refresh the cached stamp and trust flag without parsing, so a later call can take the fast path. A missing file needs no content check. `stat` returning ENOENT is enough when the cache holds the empty hive of a missing file, so I keep a `missing` flag. Any other `stat` failure is reported as an error.

In `UpdateHive` I keep the parsed root as a shared pointer and keep the formatted text. After the rename and the directory fsync, I `stat` the path and seed the cache with that text, that tree and the new stamp, marked untrusted. The file is brand new, so its stamp proves nothing yet, and the next read compares content once. If the `stat` happens to see someone else's later file, the untrusted stamp forces that comparison, the bytes differ, and the reader reparses. The old `ReadWholeFile` goes away, and `UpdateHive` uses the new reader too.

The tricky cases are the ones a stamp check could miss. One is a new file renamed over the old one with the old times copied onto it: it gets a new inode and a new ctime. Another is an in-place overwrite of the same size with the old times restored: futimens still moves the ctime. A third is two writes inside one tick, and the window handles that. Clock skew between `CLOCK_REALTIME` and the file system only makes me trust later, never earlier, as long as the file system's time is not behind.

A test should have another process replace the hive repeatedly in each of these ways: through the locked write, by rename with old times, and in place with old times. After every round, a read in the test process must see the new round, including right after a write and after the file has aged. The benchmark needs splitting too. One case measures the aged, trusted path. Another keeps the file young by touching it, so it measures the compare-only path.